The file lock tests only build and run on Linux. They start helper processes with fork, check a live process through getppid, and change the environment with setenv and unsetenv, and none of these exist on Windows. I want the same checks to run on Windows too: a lock whose process has ended is taken over, a live holder's lock is kept, and racing processes never hold the lock at once. The Linux configuration folder test should be skipped on Windows. A Windows test is needed for the config folder under %APPDATA%, including a path with non-ASCII bytes, and for an empty result when %APPDATA% is unset.

The test file talks straight to POSIX. `ended_process` forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns its pid as a process that is known to be gone. The "process running" case borrows `getppid()` as a pid that is surely alive. The racing test forks four children. Each one loops over its rounds, taking `HeldLock`, reading and rewriting the counter through the fixture's `bytes_of` and `put`, and leaving through `_exit`, while the parent collects exit statuses with `WIFEXITED`/`WEXITSTATUS`. The configuration-folder test saves HOME and XDG_CONFIG_HOME by hand and then restores them with `setenv`. On Windows none of this compiles, so what blocks the port is the test code, not the lock itself.

I can't fork on Windows, so a child has to be a fresh run of the test binary that is told which piece of work to do. That means the child's body has to be registered under a name and handed plain string arguments, so a `ChildPart` called "add under the lock" takes the lock path, the counter path and the round count. The child no longer shares the fixture's memory, so it can't call `path`, `bytes_of` or `put`. It works on the full paths it is given and uses free helpers, `bytes_in` and `put_bytes`. It returns 2 if it ever fails to take the lock and 0 when it finishes. The parent builds the `ChildProcess` objects in a vector and expects `wait()` to give 0 for each. The final checks stay: the counter equals PROCESSES times ROUNDS, and the lock file is gone.

Other tests probably need the ended and running processes as well, so they belong in the shared testing code next to the child runner. I won't wrap `#ifdef` around fork here. For "running" I drop `getppid()`. The parent of a test runner is not a dependable notion on Windows anyway. Instead I start a lingering child of my own, assert that `started()` is true before building the cases, and put its `id()` in the holder. It has to outlive the whole case table, so I create it at the top of the test.

For the environment I want a scoped object that records each variable the first time it is set and puts it back when the test ends, and setting `std::nullopt` unsets the variable. The old code had a quiet flaw: when HOME was unset at the start, it was put back as an empty string instead of being removed. A scoped restore also runs no matter how the test body exits. The XDG rules mean nothing on Windows, so that test skips there, with a message naming its Windows counterpart.

The new Windows test points APPDATA at a scratch folder whose name contains bytes outside ASCII. That checks the folder is made and found even when the user's name brings such letters into the path. I expect `user_config_folder()` to be the roaming path plus "\kez-office\" with backslashes. I confirm the folder exists by going through `platform_path`, so the check uses the same conversion the code does rather than letting std::filesystem guess the encoding. I still need to check that `user_config_folder` really does that conversion. With APPDATA unset the result should be an empty string, because there is no folder to use and none to make. On Linux this test skips, and its message points back to the Linux test.

Other files need the same care. The clock test uses `localtime_r`, which Windows doesn't have, so it needs `localtime_s`. Note that the two take their arguments in opposite order. The child-process, environment and file-names helpers have to exist in the testing and common code before this file will build.